The `optimize` command cannot rewrite a PDF that needs a password to open. There is no way to give one, so these inputs cannot be optimized at all. I want a `--password PW` option that takes either the user or the owner password. Because a password on the command line is visible to other users in `ps`, I also want `--password-file FILE`. It should read the password from the file's first line, with `-` meaning standard input. The help text should say all of this, and should say that the output stays encrypted.

Today `run_optimize` parses the arguments, prints the help if asked, and builds the `MORVEL_*` flags. `run_files` then calls `optimize_file(inputs[i], outputs[i], flags)` for each input, and nothing carries a password. The parser will gain the two options and fill `cli_args` with `password_given`, `password` and `password_file`. It will also reject giving both options. So `optimize_file` needs a fourth argument, a `const std::string*`. I'll pass null when no password was given, so the library keeps its current behaviour; a pointer to an empty string would instead mean "try the empty password explicitly". The one `args.password` is shared by every input in the batch, and only read from the worker threads, so it needs no locking.

The password file is read once in `run_optimize`, after parsing and the help check but before any work starts. Any failure there becomes a usage error. I read the whole stream with `fread` rather than `fgets`, so a long line is never cut short. The password is everything up to the first `\r` or `\n`, which makes CRLF files and a missing final newline both behave. An empty file gives an empty password. If `fopen` fails, the message includes `strerror(errno)`. A read error is caught with `ferror`. I must not `fclose` stdin.

One conflict has to be refused up front. If the password file is `-` and any operand is also `-`, both would read standard input, and the password read would swallow the PDF. I check the operands for this before opening anything. The help text gets two entries: the `ps` warning sits on `--password`, and the note that the output stays encrypted sits on `--password-file`.

Tests should cover: a wrong password or none on an encrypted input still fails cleanly; the right user and owner passwords both succeed and the output is encrypted; `--password` and `--password-file` together are rejected; a missing file reports its name; stdin used for both password and input is rejected; a CRLF password file works. The check branches in `run_files` still take no password. Inspection now has `password` fields, so how `check_file_deep` receives one still needs a look.